The Linux platform layer has several hand-written loops that retry short writes and EINTR: atomic file replacement, the appending file, the sparse file's positioned writes, and the output file. They are near-identical copies, so a fix to one can be missed in the others. I want a single shared way to write a whole buffer to a descriptor, optionally at an offset, used everywhere. Each caller's failure handling should stay exactly as it is today.

Today each writer loops on ::write, or ::pwrite in the sparse file. The loop retries when the result is negative and errno is EINTR, fails on any other non-positive result, and otherwise advances by the number of bytes written. ReplaceFileContents unlinks the temporary file when a write fails. PosixAppendingFile::Write and PosixSparseFile::WriteAt set failed_ and return false. OutputFd::Write just returns false. The copies differ only in how they count progress and what they do on failure, and the pwrite version also has to advance the offset.

I'll add one helper, WriteAll, in its own header under platform/linux. It takes an fd, data and size, plus an optional offset that switches it to pwrite. Each caller reduces to a boolean check, so caller-specific cleanup stays with the caller. In ReplaceFileContents the write folds into the existing condition chain ahead of fsync, close and rename, so a failed write takes the same path that unlinks the temporary file. The appending and sparse files still set failed_ on failure. A shared helper that set error flags itself would not fit OutputFd, which has none.

The helper must keep the exact semantics. A zero-byte write counts as failure, not a spin. A zero size succeeds without any call. EINTR retries. The offset advances with each partial pwrite. Files that no longer use errno directly, such as the sparse file, can drop the cerrno include; the others probably still need it elsewhere. Tests should cover a partial write using a pipe or small pwrites, writing at an offset into a sparse file, an empty buffer, and a failing descriptor that leaves no temporary file behind.